When two collector terminals register finished-product RQDs against the same activity at about the same time, each one checks the quantity only against the pending balance it showed on screen. Together they can exceed what is actually pending. Saving an RQD for a finished product should be refused if, at the moment of saving, its quantity is above the activity's current pending balance. Over-registration corrupts production balances.

Right now Gravar_RQD opens the mod_Coletor::NivelTransacao level, resolves the expected lot, and inserts. The only check against the activity's balance happens earlier, on the screen. So another terminal's RQD, or a conclusion on the same activity committed after that screen read, is never seen. I want to recheck inside the transaction, right after the level is taken, so the read of the pending amount holds until our insert commits. A later terminal then waits and sees our row. Rechecking before the transaction would reopen the same race, so the check belongs after `nivel`. I'll read the pending amount through a locking read on the routing side, saldo_atividade::pendente_travado, keyed by Prom_Pkey, sProd_Pkey and sFlcr_Id. I only apply the check when bProduto_Acabado is set, because only finished-product RQDs draw on that balance.

Both values are kept to three decimals, so comparing raw doubles could refuse a quantity that exactly equals the pending amount. To avoid that I truncate dQtde with cortar_tres_casas, scale both values by 1000, and compare with llround. Equality passes and only a strict excess fails, returning false before any lot or insert work. Callers probably need a look to report this refusal sensibly. Tests should pin down equal-to-pending accepted, one thousandth over refused, non-finished products unaffected, and a second concurrent save seeing the first.